Writing the -o output does not behave the way the shell's > does. When the name is a symbolic link, the link is replaced by a plain file instead of its target being written. When a file's name is already as long as the system allows, the output cannot be written at all. A read-only file is silently replaced. An existing file loses its owner and group. An interrupted run leaves a hidden temporary file behind. The output should land where > would put it and be refused where > would refuse it. Large outputs should also be writable in pieces at their final places, from several threads at once.

Today CreateBeside names the temporary ".NAME.qxmark-" plus a unique ending in path's folder, and ReplaceWith renames it onto path itself. That causes several problems. The extra characters push a name at the length limit over it. A rename onto a symbolic link replaces the link rather than the file it leads to. The rename also succeeds on a file the user could not open for writing, as long as the folder is writable. The temporary gets only the old mode, and a signal kills the run with the temporary still on disk.

I'll add FollowLinks, which resolves a link or a chain of links to the final name, whether that name exists or not, and reports ELOOP for a loop. The output layer will then describe, create beside, and rename onto that target. I'll add MayWrite so that an existing file is refused by the same check open makes; on POSIX this means the effective user and groups, with root allowed on a writable disk. The temporary becomes ".qxmark-" plus an ending, with a length of its own. CreateBeside will also try to copy the owner and group where this process is allowed to give them. On POSIX, it will arm removal on catchable fatal signals for one file at a time. It leaves the stop signals to CatchStopSignals, and ReplaceWith or Remove disarms it, even when the rename fails. On Windows, FollowLinks returns the path unchanged and MayWrite checks the read-only attribute.

For parallel output I'll add WriteAllAt, which writes at an offset without moving the file position and is safe across threads; FdSink::WriteAt sits on top of it. Tests should pin down a few things. A link must stay a link with its target rewritten, including a dangling one. A name at the maximum length must work. A read-only target must be refused, and an unwritable folder must give its own message. No temporary may remain after SIGTERM. Concurrent WriteAllAt calls must produce the exact bytes.